The recorder simulator's behaviour is fixed when it starts, so tests cannot reproduce several things a real recorder does. A test cannot change the fault mode while a session runs. It cannot make the recorder go unresponsive for a while and then come back. It cannot leave a DB_INFO_REQ, or any other chosen request, unanswered so the test can reply itself. It cannot have LIVE_CHANNEL_INFO report every channel rather than only the ones asked for. It cannot bind to a loopback address other than 127.0.0.1 to see where the client connected. New tests, including a random-operator UI driver, need these controls in order to exercise the client's recovery paths.

Today SimConfig is read once at Start and the recorder thread consults it directly. Checks such as SendHeaderOnly, SendNack, the search-fault selection and the HELLO handling test cfg.fault. That means the fault mode is frozen for the whole run. The listening address is either 127.0.0.1 or any interface, with nothing in between. Every request the recorder knows is answered by the built-in handler, so a test cannot stand in for the recorder on one message type. DB_INFO_REQ always leads to OnDbInfoReq.

For the runtime controls I add SetFault and Stall to RecorderSim. I avoid letting a test mutate the config, because the recorder thread reads it without locking. Instead the Impl keeps a fault member, used only by the recorder thread, that the recorder thread uses everywhere cfg.fault was read. An atomic faultAsked (-1 meaning none) is picked up at the next turn. Config().fault keeps the starting mode, which makes it clear that the config describes how the run began. Stall stores an atomic deadline in Clock ticks, with 0 meaning not stalled. While stalled the recorder neither reads nor sends anything of its own. Injected messages still go out, and a departing client is still noticed. A private Wake is probably needed so the thread sees a new fault or stall promptly instead of waiting out its poll. Renaming the local search-fault variable to searchFault avoids shadowing the new member.

The static additions go into SimConfig. loopbackAddress defaults to 0x7F000001 in host order. dbInfoSilent skips OnDbInfoReq. unanswered is a list of request codes, checked after login and the silent check but before the calendar query and reply paths, so the test answers those requests with Send. The liveInfo enum, Requested or All, chooses whether LIVE_CHANNEL_INFO lists and sends only the requested channels or all of them. The live handler still needs a look to honour it.

There are edge cases. The login faults should take effect only from the next login, and one-shot faults such as the search ones should fire once more after SetFault. That probably means resetting the per-connection done flag. The test needs to pin down several things. A request sent during a stall must not be read within 300 ms, and must be answered in full once Stall(0) is called. SetFault(ShortDbInfo) must cut the next DB_INFO_ACK to a 2-byte payload while Config().fault still reads None. SetFault(None) must restore the full reply of more than 60000 bytes.